The device-manager listener tests still run against a hand-built fake service: cameras are rows of invented property numbers, ids are fixed strings, events are pushed by calling the service's sink directly, and failures are scripted by method name. Those tests therefore check the facade against a service that behaves nothing like the real one. Move them onto the simulated hardware the other facade tests now use, so that every expectation, including event order, the camera model that reports event 20 and what reaches listeners from the service thread, comes from devices that behave like real ones.

Today these tests set up state by poking the fake service. They write `properties[20] = I4(3)` straight into a camera record, add cameras with `AddCameras({kCamA})` using the fixed id strings `kCamA`/`kCamB`, and spell alternate ids by hand as "USB\\CAM-A\\still" or "Mic1" against "mic1". They start a `std::thread` that calls `service_.Sink()` directly to play the service thread, simulate a read failure with `failing.insert("GetVideoProperty:1")`, and check attachment through `service_.attachCount`. The shared fixture is moving to simulated hardware with a scripted service on top, and it no longer provides any of that. So this file has to follow, and the tests gain something too: they exercise the facade against devices with realistic ranges and side effects.

I'll express each test through the new fixture. Devices come from `Plug(DeviceKind::...)`, `PlugCameras`, or `OpenWithCurrentCamera(n)`, which fills `cams_`. Values are set with `SetOnCamera` and read back with `OnCamera`. The in-use camera comes from `InUse()` and failures come from `Fail(Op::VideoGet)`. `Open()` now returns a `CGraniteDeviceManager&`, so tests take its address or hold the reference. That removes the round trip through `CGraniteDeviceManager::Instance()`. `Calls` moves into the fixture. Ids are no longer known literals, so the case-only spellings come from `Upper(...)` and `OtherSpelling(...)`. The microphone test keeps its point that a case-only difference is another device.

Some values have to change because the hardware is real now. A zoom of 3 probably lies outside what a simulated camera accepts, so I use 300 and expect "Zoom(1,300)". Cameras from `OpenWithCurrentCamera` are the "full" model, whose product id equals `GdmProperty::kEvent20ProductId`. That means the mixed-events test now also hears "Event20(5)" between the status calls and the event 8/9 entries, and its expected list must include it. The event-20 test plugs a "full" and a "basic" camera and asserts the product-id equality up front. It then checks that the basic camera's event 20 is dropped and the full one's is passed on. It clears `heard` after each select, because selecting also produces calls.

The service-thread test is the delicate one. Instead of a hand-run thread, real hardware changes go through the service thread. A zoom change also moves the pan and tilt ranges and would queue extra events. So I use Backlight, which changes nothing else, plus `RaiseCameraEvent(..., FocusSettled)`. I wait with `QueuedSoon(facade, 3)` until exactly three records are queued, then assert nothing is heard before `Pump()` and everything arrives in order after it. The arrival test likewise waits with `HearsSoon` for "Selected(6,<id>)" instead of joining a thread and pumping once. It also compares `InUse()` with the plugged id in place of the attach map.

A few edges need care. The motor-status event compares ids exactly, so `Upper(kCamA)` must not match. The severity test used to compare the whole property table. It now compares only `SunTuneMode` before and after, and that still expresses "announcing a mode does not touch the camera". The failing model read in the event-20 test must leave the count of heard calls at one.

Each test should still pin the behaviour it names: slot order and a twenty-sixth listener that is never called, double registration, table edits and re-entry from callbacks, events only for the current camera or exact current audio device, drops when there is no current camera, event 20 only for the one model, and delivery only from the message loop, in order.